Controls made through the menu window's factories (buttons, text buttons, check boxes, edit boxes, sliders, scrolls) are not owned by the window. Every subclass destructor and every test has to take each control off its GUI list and delete it by hand. That is easy to get wrong: a forgotten control leaks, and a control handled twice is deleted twice. The menu window should own what it makes and delete it when it goes away, first made first, leaving the GUI lists as they were. Subclasses also need a way to make plain untextured child buttons that the window owns and fades.

Right now GUIMenuWindow's factories call the GUI manager and hand back a raw pointer. The fading ones also record it in `controls`. The destructor only calls `gui->DeleteWindow(frame)`. Cleanup is left to each user. GUIProfilesWindow's destructor walks its rows, then the new, rename, delete and done buttons, then the scroll, doing `gui->xxx.Remove` and `delete` on each. GUIGameLogicMenuWindow's destructor does the same for its buttons, the fullscreen box and the two sliders. The factory test and the dialog-text test end with the same boilerplate. The profiles window makes its rows straight through `gui->CreateUntexturedButton(..., frame)` and pushes them into `controls` itself, because no factory does that for it.

The engine already has a control handle for this job. `OwnedWidget` with a `WidgetDeleter` bound to the manager takes a control off the list of its own kind and deletes it. It leaves unlisted widgets and null alone, and it treats a check box as living on the check box list even though it is a button. So I'll give the menu window one vector of handles per kind. Every factory, including the text-button one that stays out of `controls`, puts its result into the matching vector through a small `Keep` helper. The handle's own rules mean I don't have to repeat the per-kind Remove logic here.

Order matters. The GUI list apparently reuses freed slots and only compacts under some conditions. Any other listed button in the manager keeps it from compacting, so the slot freed last is the one the next button takes. I want deletion to be deterministic and first made first. Leaving that to vector destruction wouldn't give that guarantee, so I'll reset each handle in a loop from the front and then clear the vector. That goes in a `DeleteControls` method. The destructor calls it before deleting the frame, because the controls are the frame's children. Subclasses that tear down their own windows can call it first. GUIProfilesWindow does that before deleting `selectionFrame`. After a first call the vectors are empty, so a second call from the base destructor does nothing.

For the rows I'll add a menu-window `CreateUntexturedButton(position, size)` that parents to the frame, keeps the button and lists it in `controls`. The profiles constructor then needs no manual loop. With ownership moved, GUIGameLogicMenuWindow's destructor has nothing left to do and can go. The profiles destructor shrinks to `DeleteControls()` plus the selection frame. Other subclasses that still delete factory-made controls by hand probably exist and need a look, since those would now be double deletes.

The tests have to drop their manual Remove/delete, which would now free things twice. The factory test should cover the new untextured factory: it is a frame child, it appears in `controls` after the scroll, and it keeps the size it was given (20 by 10).

A new test should pin the lifetime. First, make four stray untextured buttons so the button list isn't compacted. Then record the per-kind counts and build a window that uses every factory, with an untextured button made last among the buttons. Assert that it sits in the last button slot. After resetting the window, the counts should equal the recorded ones, and the sanitizers confirm each control is deleted exactly once. A fresh button should then land in that same last slot, which shows the window's buttons were freed in creation order.